The program's windows open without an icon of their own. They show the generic placeholder in the title bar, the taskbar and the window switcher, and the desktop cannot tell them apart from other applications. Every window should carry the program's icon at the usual sizes. The running windows should also match the program's desktop entry, so the desktop groups them and shows the right name and icon.

Right now the App constructor passes the backend and options on to Program and builds the MainWindow. Nothing sets an application-wide window icon, and no desktop file name is set, so every top-level window falls back to the platform default. The fix belongs in App before mainWindow_ is created, so the main window and every later window inherit the icon from QGuiApplication::setWindowIcon. Setting it per window would miss windows such as DifferencesWindow. To build the icon I add one PNG per size (16, 32, 48, 64, 128, 256) from resources of the form ":/icons/norva-N.png", each with its QSize. I use PNGs, rendered from the SVG at build time, and not the SVG itself, because a PNG needs no image plugin at run time.

setDesktopFileName("norva") ties the windows to the desktop entry. This assumes a desktop file with that name is installed, which the packaging probably still needs to provide. The build must also compile those PNGs into the resource file; that needs a check. The include changes from QCoreApplication to QApplication, and QIcon is added. A test should confirm that QGuiApplication::windowIcon() has all six sizes and that desktopFileName() is "norva" once App exists.